Grid row and column geometry only stays cheap while every section has one size. A sheet with a million rows of one height is fine until a single row gets a different height. Then the axis keeps a size for every row and, on each rebuild, a full array of edges, so memory and rebuild time jump to per-row cost. The axis should cost in proportion to the number of stretches of equal size, not the number of sections. Edges, tail handling, hit-testing and integer wrapping must all behave exactly as they do now.

Today `CellAxis` keeps one `int` per section in `sizes_`. `rebuildEdges()` checks whether all of them are equal. If they are, it keeps only `edgeCount_`, `edgeSize_` and `tail_` and works edges out as `i * edgeSize_` in unsigned arithmetic. If they are not, it fills `edges_` with count + 2 prefix sums. So the uniform shortcut is all or nothing. One odd row brings back a million-entry `edges_` beside the million-entry `sizes_` that is always kept, plus a linear pass on every rebuild. Real grids are mostly long stretches of a default height with a few exceptions, and that is the case the shortcut misses.

I'll store the sizes as runs: each `Run` holds the first section index and a size, and neighbouring runs always differ in size. `size()` becomes a binary search for the run holding an index. `setSize()` splits a run so the section stands alone, sets its size, then merges equal neighbours. `insert` and `erase` split at their bounds, shift the later runs' `first`, and merge. `setAll` collapses to a single run. Keeping the runs canonical after every edit is what keeps the count small. Setting a row back to the default has to fold it back into its neighbours. I considered extending the uniform special case to "uniform except a few", but that is just run-length encoding with awkward limits, so I'll apply runs everywhere and drop the two-path split.

For the edges, the rebuild copies the runs, closes them with an empty run at the count, and records the edge at which each run starts. That is one step per run. The starting edges use the same wrapping 32-bit addition that the old prefix sums and uniform products relied on, so sums past `INT_MAX` give the same bits. `storedEdge(i)` finds the run and adds `(i - first) * size`. Anything past the rebuild's count returns `tail_`, so the tail becomes a plain member and the `tail()` reference accessor goes away.

`indexAt` is the subtle part. I binary-search the run edges for the last run starting at or below the coordinate, then divide within that run. A zero-size run has the same edge as the next run, so an upper-bound search only lands on a sizeless run when it is the closing one. In that case the answer is the last allowed entry. Because edges can wrap, the in-run step count is worked out in 64 bits and clamped to the run. I'll also apply to every axis the rule the uniform path already had: when sections were inserted since the rebuild, the search covers entries up to the old count, and the tail counts as one more entry if it is at or below the coordinate. The old non-uniform path searched `count() + 1` stored entries, which probably assumed the array kept up with the count. The empty axis needs care too. With no runs, `splitAt` at index 0 returns the end, and the rebuild produces just the closing run at edge 0.

This removes `sizes()` and `assign()`. In `TCell::CopyState` those are only used to copy an axis, so copying the whole `CellAxis` object replaces them. That now copies the other axis's last-rebuild edge state as well. `relayout()` follows, and I expect it rebuilds edges, but that still needs a look. Any other callers of `sizes()` or `assign()` also need checking.

Tests should compare the axis against a naive per-section model over random sequences of `setSize`, `insert`, `erase` and `setAll`. They should check `size`, `edge`, `end` and `indexAt`, including coordinates just below and on every edge. They should check that restoring a size merges runs back, that zero sizes and a raised tail hit-test as before, that inserts after a rebuild without a new rebuild behave like the old uniform case, and that sizes summing past `INT_MAX` wrap identically.